Our screen text tables are about to grow, for example labels for the media file dialog's filter choices. The test only checks that every Japanese entry is filled and which entries stay in English. Nothing catches a translation that drops or adds a %1-style value, loses or duplicates a menu's access key, or contains broken bytes. Such mistakes show up only on screen, in Japanese. I want the tests to guard those properties for every entry. The test should also say that each language choice is offered under its own name in both tables.

The second-language test selects table 2 and walks every TextId. It asserts that each entry is non-empty. A fixed set of entries must keep the English wording: OK, Copy to, the version texts, and the message title and copy messages. Every other entry is expected to differ. The language choice entries are not in that set. Each language is meant to be offered in its own name, so the Japanese table should carry the same text for TextLanguageEnglish and TextLanguageJapanese as the English table. I'll add both to the set, with a short comment saying why, and reflow the initializer so it stays readable.

The bigger gap is that "non-empty and different" says nothing about whether a translation works at run time. Texts with %1..%9 get values filled in. If the Japanese text loses %2, or gains one, the screen shows a raw marker or drops a value. The order of placeholders may change in Japanese because the word order differs. So I'll compare the placeholders as a multiset of digits rather than as a sequence. A multiset still catches one placeholder used twice in one table and once in the other.

Menu and button texts carry an access key written as &. Japanese usually writes it as a trailing "(&F)". So the count of keys must match between the tables, but the position need not. I count an & as a key only when the next character is neither & (an escaped literal) nor a space, so "Save & exit" doesn't count. One edge remains: "&&x" would still count once, because the second & is followed by a letter. I'll accept that, since the count is applied the same way to both tables. On top of the equality check, I want a Japanese text to hold at most one key, so a double "(&F)" slipped into a translation fails even if English happens to match.

Last, every entry in both tables should be well-formed UTF-8. That means a valid lead byte, the right number of continuation bytes, and no truncation at the end. This only checks the form; overlong forms and surrogates are out of scope. It is enough to catch a text saved in the wrong encoding.

These checks read the two tables directly through EnglishText and SecondLanguageText rather than through SelectScreenTexts, so they compare the raw tables. I need to make sure both accessors are reachable from the test. Each failure reports TextIdName(id) so the broken entry is obvious. The new filter texts used by the media dialog (TextMediaFileFilter, TextConvertibleFileFilter, TextAllFileFilter) need Japanese entries too. The completeness loop will fail until they exist.